The normal forms the program derives from a truth table, the perfect DNF and CNF and the minimal sum of products, always write negation as the Russian word "не ", even when the interface is switched to English. An English user then sees something like "(не A)*(не B)+A*(не B)" in an otherwise English screen. The negation should follow the interface language. English should show "¬", giving "(¬A)*(¬B)+A*(¬B)". Russian should keep "не ". Whichever form is shown must still be accepted by the formula reader, so users can copy a derived formula back in.

Today `Join` writes negation with a literal string. It puts "не " in front of the variable when that literal is the whole formula, and "(не X)" otherwise. `PerfectForm` and `FormatSumOfProducts` both build their text through `Join`, so every negation in a derived formula is the Russian word, whatever the language. The fix belongs at that one literal. The parenthesisation rules, the "*" and "+" separators and the "0"/"1" shortcuts stay exactly as they are.

The project already routes user-visible text through a translation helper. I'll include "translate.h" and fetch the negation with `Tr("Formula", "не ")`. The Russian text is the source string, and the English translation supplies "¬". That keeps one source of truth, and formulas follow the interface language. I considered hardcoding "¬" for everyone, but that would change the Russian output users already know. A language switch written inside this file would copy what the translation layer already does.

I won't call `Tr` inside `Join`, which runs once per term. I'll look it up once in each of `PerfectForm` and `FormatSumOfProducts` and pass it into `Join` as a new `no` parameter. The parenthesis logic stays the same. A lone negated literal standing as the whole formula still comes out bare, for example "¬A", and in every other place it is wrapped, for example "(¬A)". The translation needs no trailing space, because the wrapping adds none. The context name "Formula" has to match an entry in the translation files, and an English "¬" has to be added under it. I also need to check that the formula parser really accepts "¬" as well as "не ". Otherwise a derived formula in English could not be parsed back in.

A test should call `PerfectDnf({true, false, true, false}, {"A", "B"})` under both languages. It should expect "(¬A)*(¬B)+A*(¬B)" in English and "(не A)*(не B)+A*(не B)" in Russian. That pins both the translated sign and the unchanged parenthesisation.